The main TForm_Twiks window has no way to open the Mpeg2 coder settings. The Button13 entry, "Mpeg2 coder settings open", does nothing. Tests also cannot reach the per-channel inputs panel from the form. Operators need Button13 to open the Mpeg2 settings window, and tests need to get at the channel inputs the form holds.

TForm_Twiks already opens the commutation pins through openCommutation(), behind Button2. The form keeps button2_ and owns the TCommutationPins window in a unique_ptr. Nothing like that exists for the Mpeg2 coder, and the form keeps no handle to a channel inputs panel. I follow the commutation pattern. I forward-declare TMpeg2Settings and TChannelInputsPanel and add openMpeg2(), which returns the settings window so a test can drive it. The form owns that window through mpeg2_, a unique_ptr, and button13_ is its trigger.

The inputs panel is probably a child widget placed in the settings area. That means Qt's parent owns it, so I keep a raw inputs_ pointer and expose it through a const channelInputs() accessor instead of owning it. openMpeg2() should probably create the window lazily and reuse it on later clicks. The .cpp still needs the widget construction and the Button13 connection. A test should check that openMpeg2() returns a non-null window, that a second call returns the same one, and that channelInputs() is set once the form is built.